Reading a property file is slow because looking up a property by name scans every property of the class, and this happens for every line. Class info should find a property by name in constant time. The case-insensitive ASCII matching and the inheritance and redeclaration rules must stay as they are.

Right now TClassInfo::FindProperty walks m_properties and calls SameText on each entry. That makes every lookup linear in the number of properties. A file of many objects does one lookup per line, so the cost adds up. I'll build an unordered_map in the TClassInfo constructor, once m_properties is final, keyed by the property name with a case-insensitive hash and SameText-style equality. The keys are string_views into the names owned by TPropInfo, which live as long as the class info does. Inherited properties come first and a redeclared property replaces the base entry in place, so every name occurs once in m_properties and emplace should map it to the subclass's own TPropInfo. I want a test to confirm that. The header needs StrUtils.h and unordered_map.

The hash sets the 0x20 bit on every byte. Some pairs that are not case variants collide, and equality sorts those out. Bytes beyond ASCII must not fold: "CAPTI\xD3N" should find nothing. The test should also pin down that a name is found in upper, lower and mixed case. A prefix, a longer name, a path, leading blanks, an embedded NUL and an empty name should each give nullptr. A redeclared property should differ from the base class's.